GraphRelocate and RelocateNode each carry their own copy of the loop that finds and makes the best single-node relocation. Any fix to one copy can miss the other. Both should share one search while choosing exactly the same moves as they do today.

Both generators loop k over 1..n. For each k they ask FindInsertionIndexed for the best edge {m_nInsI, m_nInsJ} and RemovalDeltaIndexed for the gap {m_nGapLo, m_nGapHi}, and score gain as ins minus rem. A candidate is kept only if it beats the best gain so far, so the first one wins on ties. It is rejected when all five nodes lie in last or MemoryContains finds it. The winner goes to MoveNode and is copied into m_aMove. The loops differ only in their filters. GraphRelocate skips k before the queries when near is set and k is not in last. RelocateNode needs i, j, a and b for its normal and guarded tests, so it can only test after the queries.

That leads me to a member template that takes two callables. consider(k) runs before the queries and admit(k, i, j, a, b) runs after them. Templating avoids the cost of std::function in a hot loop. The template belongs in the helper header, which then needs the algorithm, climits, cstdint and CycleSolver includes plus a declaration in the class. In RelocateNode the normal test now runs after the gain comparison, not before it. Both filters are plain predicates with no side effects, so the set of accepted moves should not change. A test should check that both generators pick identical moves, ties and memory rejections included, and return 0 when nothing is admissible.